If the editor crashes or is killed while a show has unsaved edits, those edits are lost. On the next start the editor should offer any leftover copy of an unsaved show. The user can open it, throw it away, or decide later. That way a crash does not wipe out a session's work.

This file holds the Japanese user-facing strings in the Msg namespace: overwrite confirmation, project file, OSC port range, old-project conversion and so on. The session is getting a recovery copy. It writes a copy after each unsaved change and removes it once the document is saved. At startup, OfferRecoveryCopies walks the copies it finds until one is opened and asks a yes/no/cancel question for each, building the text as "[show] " followed by the found message, the saved time in parentheses, a newline, and then the question. So the strings need a caption, a fragment that reads naturally after the bracketed show name, and a question that spells out all three buttons. The buttons matter because "No" deletes the copy and "Cancel" keeps it, and users must be able to tell those apart.

The found fragment has no leading space and depends on the caller's "[show] " prefix, so its wording has to stay a suffix. I keep the button legend inside the message rather than relying on dialog button labels, since AskYesNoCancel probably uses standard buttons. A test should assert the assembled prompt for a named show and for the untitled fallback.